Downloading a folder tree from a server stops completely when a single folder has a name that is too long for the local file system. This happens, for example, with a name of 86 CJK characters, which the server may hold but which is too many bytes locally. That one folder should fail on its own, the way a name the local code page cannot hold already does. The rest of the tree should still arrive, and the task should still report failure. Failed opens of local files also log no reason today. Users need the reason, such as "File name too long", to understand what went wrong.

Today `DownloadDirectory` creates each folder of the tree. If creation fails with any errno, it logs the path and the `strerror` reason and returns `FTP_ERROR_CREATE_LOCAL_DIRECTORY_FAILED`, which ends the whole tree. That fits no room, no access or a read-only disk, because those would hit every later folder too. `ENAMETOOLONG` is different. It belongs to that one name, much like a name the code page cannot hold, and that case already fails only its own entry. So I let `ENAMETOOLONG` record the failure on the tree with `tree->RecordFailure` and `continue`. Entries below that folder should then fail in their turn when they are opened. The task still ends with a failure result, but the rest of the tree arrives.

I considered treating every create failure as local to its folder, but that would grind through a disk-full or permission error once per entry. Matching `ENAMETOOLONG` alone keeps the early stop for the errors that are shared by the whole tree. The file-side log in `TreeDownload::OpenFile` already has the errno from `OpenBelow` and drops it. I append " reason : " plus `strerror(e)` so that a too-long file name is visible in the log. `OutputFile::Open`, which the single-file `DownloadFile` uses, returns a bool today. It needs to return 0 or an errno like `OpenBelow` does, so that `DownloadFile` can log the reason as well. Its header comment should say so.

The test should give a listing with a folder of 86 CJK characters (258 bytes) that contains a file, a bare 86-character file, and an 85-character name (255 bytes, which fits). It should also include a `.bin` file and unrelated files and folders. It should check that the long entries fail with "File name too long" in the log and that everything else arrives. It should also check that the task fails.